Teachers' calendars exported with the school's site show only the weekly timetable. A day's substitutions are not in them: a lesson whose teacher is absent still looks held, and a lesson a teacher covers for someone else is missing. The calendars should show both for each substitution day kept within the term.

Today lessonCalendar writes each CalendarLesson as one weekly event. It spans the days from `from` to `to` under an RRULE, and a lesson whose hours cannot be read is left out and named. Nothing in it describes a single date. To carry substitution days I add a list of per-date lessons. Each one is either a standalone lesson that day, a substitution, or a cancelled occurrence of the weekly event with the same uid. The list is a defaulted parameter, so class calendars and other callers keep working unchanged. I take the shared UID-to-LOCATION lines out into one helper so that the weekly and per-date events are written the same way.

A cancelled occurrence has to fall on a real occurrence of its weekly event. That means the uid exists, the date lies within that event's first and last day, and the date sits a whole number of weeks from the first day. Otherwise the entry is dropped. A substitution only needs its date to lie within `from` and `to`. Either kind is dropped if its hours cannot be read. Tests should check that a cancelled occurrence lines up with the weekly event's start, that an off-week or unknown uid gets nothing, and that an out-of-term substitution is skipped. teacherCalendar and the site writer still need to pass the days through.